The command-line tool's subcommand and option descriptions are typed as "specs" (TCommandSpec, TOptionSpec, RenderSpec and the like). Yet the code, its comments and its parameters already call them declarations. The names should agree across every subcommand, so the vocabulary reads the same everywhere and newcomers are not confused.

Each subcommand file builds a constant array of option entries and a command object, giving its name, its arguments, a summary and its options. The dispatcher in another file points at these through a member already named Declaration. TCommandArgs takes a parameter named declaration, and its doc comment speaks of "its declaration's options". The help and synopsis builders also name their parameter declaration. Only the types, the header, the per-command constants and TCommandArgs' member FSpec still say Spec. The mismatch is purely naming, so a wrapper alias would only keep both words alive. I'd rather rename outright: TCommandSpec to TCommandDeclaration, TOptionSpec to TOptionDeclaration, CommandSpec.h to CommandDeclaration.h, and each XSpec constant to XDeclaration.

Here, RenderOptions and RenderSpec change type and name. Every other command file changes the same way, as do the dispatcher table, TCommandArgs' member FSpec, and the help code. Any remaining include of the old header or use of the old names probably still needs a grep. Behaviour must not move. A test that the help and synopsis text and the dispatch of each command stay the same is the check worth keeping.